In mode 0 (replace database), the converter drops an existing destination database before making it again. A role that owns the database but lacks the CREATEDB privilege can drop it and then fails to create it, and the user's data is gone. A run should drop nothing it could not make again. If the server would refuse the create, the run should stop with status 255 and leave the database as it was. The error should say "The database '<name>' is not replaced:" followed by the server's reason.

Today, check_dest in mode 0 calls engine.delete_db(dest) whenever is_db_exist reports the database. Nothing asks first whether create_db will succeed. Ownership is enough to drop a database, but creating one needs CREATEDB, and it can also fail on a busy template, an encoding or a tablespace. I could check pg_roles for rolcreatedb myself, but that covers only one cause and duplicates the server's own judgement. So I make the server decide. check_create_db sends the same CREATE DATABASE statement that create_db uses, for a throwaway name built from the pid and an atomic serial, and then drops that database again. To keep the two statements from drifting apart, I factor the statement into create_db_sql and have create_db call it too.

A library error becomes a pgs_exception through pgs_raise. In check_dest I catch the tk_exception and rethrow it at level 1 as "The database '%s' is not replaced: %s". The library's text ends in a newline, which would break the message in the middle. So pgs_error_text strips trailing newlines and spaces, and the header comment says so. Other callers of pgs_error_text now get trimmed text too, and that still needs a look. One edge case: if the probe database is created but its drop fails, the probe stays behind. I use DROP DATABASE IF EXISTS, and a failure there also raises, which halts the run.

The end-to-end test should create a NOCREATEDB role that owns the destination, which holds a table with two rows. It should run mode 0 as that role and expect status 255, the exact error line with "permission denied to create database", and the rows still present. Then it should run mode 0 with a role that may create databases and check that the destination is replaced. Finally it should check that no database named velc_create_check_% is left behind.